The packed nearest-neighbour search gives exact results, but it is slower than it needs to be. The library is built for any x86-64 host, so even on processors with AVX2 the cheap bounding sums for L1, L2 and L3 run one difference at a time. I want the search to use AVX2 where the processor has it, and to keep baseline hosts working. Indices and distances must stay bit-for-bit the same as today. There should also be a way to force the baseline path so that tests can check both paths.

Today findNearestPacked picks searchPacked<P> by p. Each row goes through offerRow<P>. Once a query's list is full, cheapSumReaches adds the cheap terms into four scalar accumulators, combines them as (s0 + s1) + (s2 + s3) and tests the partial sum against list.bound() after every block of 16 terms. A row that is proven not to qualify is skipped. Every other row takes the exact path through normPowerSum. All of this is compiled only for the baseline instruction set, so the hottest loop never uses four-wide arithmetic on hosts that could run it.

Results must not change, so I cannot simply vectorise the sum however I like. My plan is to make each 256-bit lane stand for one of the existing accumulators. Lane l receives the same terms in the same order as s_l. The horizontal combine then reproduces (s0 + s1) + (s2 + s3), and the tail goes into lane 0. I still need to confirm that cheapSumReaches puts its tail into s0 and strides its terms in the same way. The early test must fire at the same points, (j + 4) % 16 == 0 with j + 4 < n, and it must fall back to restIsFinite. For P == 2 I can skip the absolute value, because diff * diff is the same double either way. The claim of identical bits also depends on the compiler not fusing a multiply and an add. The comment relies on -ffp-contract=off for this file, so I have to check that the build really passes that flag for it.

I also want a second gain: four rows at a time against one query. This is only valid when no early test exists. That holds when dims is 4, 8, 12 or 16, because then j + 4 < n never holds at a block edge. Dims 8 and 16 get compile-time versions so the query stays in registers. The hadd plus permute2f128 sequence yields each row's (s0 + s1) + (s2 + s3) in one vector. If all four sums reach the bound, nothing was offered, so the bound was current for each of them. Otherwise I go through the four rows in order and recheck each against the live bound. An earlier row may have tightened the bound, or made it NaN when NaN distances fill the list. Any row that is not skipped goes to the exact path, so each row is decided exactly as offerRow would decide it. The leftover rows, and any row length not in that list, fall through to the per-row loop.

I could build the whole library with -mavx2, but that would drop hosts without AVX2. Function multiversioning on the small helpers would still pay a call per row. Instead I mark the scan helpers always_inline and template them on Wide. The whole scan is then instantiated twice, once in searchBaseline and once in a target("avx2") searchAvx2. The exact formula stays the metric's own code, so both copies share it. At run time, wideScan checks __builtin_cpu_supports("avx2") once per process.

The environment variable CLASTOOL_NO_SIMD, set to anything other than "" or "0", forces the baseline copy. It is read once, so tests that cover both paths have to run in separate processes or set it before the first search. On compilers or targets other than x86-64 GCC-style, the AVX2 code is left out entirely and only the baseline remains.

Tests should compare indices and distances bit for bit with the variable set and unset. They should cover p = 1, 2 and 3 and a non-cheap order. They should use dims 4, 8, 12 and 16, plus lengths like 5, 17 and 33 that exercise the early test and the tail. They should include row counts that are not multiples of four at block and packed-prefix edges, rows with NaN and infinite measurements, and k near n. The benchmark gains batch timings and size options to show the speedup.